Today the profile command can only save a unit's profile to a file or apply a file back to a unit, and both need a connected unit. Nobody can look inside a saved profile file, or compare two of them, without hardware. We want `verdalo profile show FILE` to list a profile's settings by name and `verdalo profile diff A B` to show how two profiles differ, each optionally for a given model via `--model CODE`. Both should work offline. This matters for reviewing profiles before applying them and for tracking changes between saved copies.

ProfileMain hands every argument list to ParseProfileCommand. That parser knows save and apply for profiles, and save and load for programs. When the action is missing, it tells the user to "say save or apply". Both actions are built around a port and a link, and RunProfileCommand connects. Reading a file offline has no place in that flow. The new actions take `--model` and one or two file operands, and no port or link options at all.

So I will parse show and diff separately and not stretch ParseProfileCommand. ParseProfileShow, ProfileShowUsageText and RunProfileShow come from the show/diff code I am writing alongside. In ProfileMain, I check early for args[0] == "profile" and args[1] being "show" or "diff", and route to that code. The early branch keeps the program command untouched: `program show` still falls through to the old parser and gets its error. The exit handling follows the existing convention. Help goes to out with kExitOk. A parse error goes to err prefixed "verdalo: ", followed by a pointer to 'verdalo profile show --help', with kExitUsage. Everything else is whatever RunProfileShow returns.

The discoverability text also has to change. The missing-action message for profiles should read "save, apply, show or diff". The one for programs stays "save or load". ProfileUsageText gains the two usage lines and a sentence pointing at the show help, so the main profile help doesn't have to repeat the model and format details. Connect is getting a `--config` option that prints settings through the same table-based printer. That is why the connect file also needs the show header, and the printer should live there and be shared.

Tests should check these things. `profile show FILE` and `profile diff A B` reach the new runner. `profile show --help` prints the show usage and exits 0. A bad show command line exits with the usage status and the hint line on err. `profile` with no action mentions all four actions. `program` with no action still says "save or load". `program show` is still rejected by the old path. save and apply parse exactly as before.